On POSIX, every diagnostic line from DebugOutputA and DebugOutputW goes to standard error unconditionally. The server's own stderr messages to the user get buried in debug chatter. Debug output should stay silent by default and appear only when the server chooses to turn it on.

Right now DebugOutputA and DebugOutputW write every non-null line to standard error through WriteLine, which appends a newline and writes it in one call so concurrent lines don't interleave. Nothing can switch this off. The server entry point is being reworked to print its own "lumavert-server:" messages to stderr, and those messages will be drowned out. I want a process-wide switch that defaults to off. I'll declare it in a POSIX-only header, because on other platforms the output goes to the debugger and doesn't need gating. The server decides when to call it, probably from an option. A std::atomic<bool> is enough for the flag: the output functions can run on any thread, and a plain bool read alongside a write would be a data race.

The check goes in both entry points next to the null test, so a disabled call returns without doing the UTF-16 to UTF-8 conversion. A flip while a line is being written may cut at that line boundary, and that's acceptable. The header comments in the shared header and in this file need to say "when enabled." Tests should confirm that nothing reaches stderr by default or after disabling, that one full line is written once enabled, and that null input still writes nothing.